When a batch conversion's output file name ends up longer than the disk's file system allows, for example a 250-character input name with the codec suffix added, the encoder runs and fails obscurely. The same happens when the output folder is not writable. Such a file should fail up front with a clear reason naming the cause, and the rest of the batch should still convert.

Today the batch runner checks each file before starting it, but only for the name-too-long-for-a-job case. Nothing asks whether the output folder can take new files or whether the final output name fits the file system's limit. So the failure only shows up after the encoder has run, as an output that is missing. I want a check in TakeNextFile, right after the existing name check. It tests whether files can be made in the output folder and compares the output's file name against the longest name that folder takes. On failure it reports, traces a sentence and fails that file with a reason. I do this in the runner rather than in the encoder because the runner already owns output naming through OutputNameOf.

For the command-line side, I need a test that runs two inputs with --json, where one input is a copy of a clip named with 250 'n' characters plus ".mp4". The expectations are exit status 1, exactly one "failed" event with code "output_name_too_long" and a reason containing "longer than the file system allows", and exactly one "done" event so the other clip still converts. The new reason codes also need a mapping to that JSON code and text, which still needs a look.